The delta benchmark's header comment still gives a hand-written g++ command with a list of source files to compile and link. That list goes stale whenever sources move, and it duplicates the project build, which already builds the benchmark as the delta_bench target. The comment should just say to build it with the project and run it without arguments. The repeated generate_diff call spelling should also be tidied so the benchmark body reads cleanly.

The benchmark's opening comment tells readers to compile it by hand from the repository root with g++, -std=c++20, -O2, and the delta, pbuffer and host sources plus -llz4. The project build already produces it as delta_bench, so that recipe is a second source of truth that quietly rots when dependencies change. I'll replace it with one line pointing at the delta_bench target and noting it takes no arguments, which matches main's signature.

While I'm in the file, generate_diff is called twice with the same long argument list: once inside the timed lambda and once to keep a delta for the apply measurement. I'll add a small helper that takes the two byte vectors and does the data/int64_t size conversion. Both call sites then read the same, and the timed path does exactly the same work as before, so the timing stays comparable. Beyond the extra function call, which the compiler probably inlines at -O2, nothing changes in what is measured. I'll also wrap the long comparison that sets same across two lines. Its logic stays the same: a non-null result, a length equal to target's size, and a memcmp match.

Nothing else needs to change for this. The generate_diff and apply_diff declarations are unaffected by the wording tweak in the header. There is no behaviour to pin down beyond checking that the program still builds under the delta_bench target and still reports the same delta size and a matching round trip.